The key-script tools do not build or behave properly on Windows. The header writer calls gmtime_r, which the Windows C runtime lacks. Reading scripts in text mode can also alter line endings. Scripts should build and read the same way on every platform, with lines ending in "\n".

ReadKeyScript opens a named file with fopen in "r" mode. On Windows, text mode translates line endings as it reads, so a script is not read byte for byte the same way it is on other systems. Opening with "rb" makes the read identical everywhere. Standard input is a separate case, because this function cannot reopen it. The tools probably need to switch stdin to binary themselves, and the players' main functions look like the place for that. The recorder's output side also gets binary flags, so written scripts keep plain "\n" endings.

ScriptHeader calls gmtime_r, which does not exist in the Windows C runtime. gmtime_s does exist there, but it takes its arguments in the opposite order and returns zero on success rather than a pointer. A small #ifdef can set one `known` flag from either call. That keeps the "an unknown time" fallback when the call fails. A test should check that a script written with "\n" endings reads back to the same lines, and that the header still carries a UTC time.